Reading records from a table is slower than it should be: every field read makes a fresh string copy, even for blank dates or empty memo references, and text conversion between CP1252 and UTF‑8 rebuilds character by character even when the text is plain ASCII, which is the usual case. Bulk scans of large tables pay for this on every field of every row. I want field reads and text conversion to do less copying while returning exactly the same values and garbage warnings as today.

Right now `Table::get` copies the field's bytes out of `buf_` into a new `std::string` before switching on the type. `memoBlock` builds a trimmed string just to find out whether the field is blank. The date branch trims a copy only to test for emptiness. None of this needs ownership, so I'll slice `buf_` with a `std::string_view` and widen `reportGarbage` to take a view, updating its declaration in the header too. For blank checks I'll use `find_first_not_of(' ')` instead of allocating through `Trim`. That assumes blank means spaces only, which is how fields are padded. I still need to confirm what `Trim` strips, because if it also removes tabs or NULs the blank test would change. `memoBlock` will still trim into a string when the field is non‑blank, since `std::stoull` wants a string. The other branches of `get`, and `SToD`, now receive a view. Each of them needs a look to be sure it accepts `std::string_view` without quietly building a temporary.

For the codec I'll add an ASCII scan up front. Pure ASCII maps to itself in both directions, so `cp1252ToUtf8` can return the bytes directly, and `utf8ToCp1252` can assign and return true without touching `bad`, which I think matches the slow path for ASCII input. Tests should pin down:
- blank, "00000000", valid and garbage dates, with the garbage report happening once;
- memo blocks that are blank, numeric, longer than 10 digits, or above 32 bits;
- round trips of ASCII and non‑ASCII text.